The food chooser reads the entire food table into memory as soon as it opens. After that, every search copies the rows of all matching foods into a new list, and a frequency search also sorts the whole table. With a large table, opening the chooser and typing into it are slow and use a lot of memory, even though the grid only ever shows a screenful of rows.

Searching should return only which foods match and in what order, and the grid should read just the rows it displays. The listed foods must stay the same as today:

- Foods whose group is missing from FD_GROUP stay hidden.
- Name order is unchanged.
- Frequency order puts the highest count first, a never-counted food last, and breaks equal counts by name.

Today `FoodCatalog::load` runs one query joining ABBREV to FD_GROUP, ordered by Shrt_Desc and NDB_No, and keeps several things: every row in `m_rows`, the raw ChooseNum per row in `m_storedCount`, and an NDB_No-to-row map in `m_rowOf`. `search` runs `matchStatement` and marks the matching rows through that map, ignoring numbers the catalog does not hold and duplicates. It then copies the marked rows out in name order, or in the order from `frequencyOrder`. That function is a lazily built stable sort: non-null counts come first, highest first, and a null count comes after one stored as 0. So the cost is the whole table read on open, a full copy of every match on each keystroke, and a sort of the whole table the first time frequency order is asked for.

The grid's cursor can now take keyed rows: a column list, a key column, an ordered list of keys, and a function that reads the rows for a batch of keys. I plan to use that. `search` will return only the ordered NDB_No list plus a fetch function, and the database will do the filtering and the ordering.

For that I add `orderedStatement`, which extends `matchStatement` in two ways:
- A condition keeping only foods whose FdGrp_Cd is in FD_GROUP. This replaces the old implicit filter, which worked because such foods were simply absent from the catalog.
- An ORDER BY. For name order it is Shrt_Desc, NDB_No. For frequency order it is ChooseNum IS NULL, then ChooseNum DESC, then Shrt_Desc, NDB_No.

The frequency ordering matches the old sort: null last, 0 ahead of null, and ties by name. It has to work on the stored ChooseNum, not on the IFNULL'd result column. I need to check what `ChooseNum` resolves to inside the match statement's select. Name order should come from the index, so listing needs no sort step.

`load` will no longer read anything. It checks the nutrient codes as before, so a bad code still throws before any member changes. It then keeps the row SELECT, without a WHERE, in `m_rowSql`. The fetch function appends "WHERE ABBREV.NDB_No IN (?,…)" with one placeholder per key and returns the rows in whatever order the database gives them. I assume the cursor matches them back by `keyColumn` (ColNDB_No), but that needs a look. The raw ChooseNum column at the end of the old query goes away, and `frequencyOrder`, the cached members and `count()` go with it. `<algorithm>` is then unused.

The alternative the code suggests is to keep the cached table and return indexes into it instead of copies. That still reads the whole table on open. It also keeps serving the values read at open, so a count stored during the session would not show. Reading rows on demand avoids both problems.

Some edges need care:
- The old code dropped duplicate NDB_No values from the match query. I need to confirm that `matchStatement` cannot yield them, or that `RecordCursor::integerKeys` tolerates them.
- Callers of `count()`, and of `search` as a list, must move to the keyed rows and the cursor's `setKeyedRows`. `FoodStore::loadFoods` already does this.
- The header comment on `load` should no longer mention a failing read.

A test should pin down several things:
- The key order for name search, and for frequency search with mixed null, 0 and positive counts, including ties broken by name and then NDB_No.
- That a food whose group is not in FD_GROUP never appears.
- That fetch returns the full result columns, with the nutrient aliases and ChooseNum as 0 for null.
- That `load` with an invalid code throws and leaves the previous state usable.